The SQL tokenizer treats backtick-quoted names, as MySQL writes them, as ordinary text. Commas or keywords inside something like `t, u` are then misread, so a one-table SELECT can be judged as reading several tables. Backtick names, including doubled backticks inside them, should be read as single quoted names.

Right now TSqlTokenizer::Next makes a QuotedName only for a double quote or an opening bracket, so a backtick falls through to the other token kinds. The comma inside a name like `t, u` then looks like a real separator in the FROM clause. SqlUnquotedName also assumes double quotes: it checks the closing quote against '"' and collapses only doubled '"'. I'll give backticks their own branch calling QuotedEnd with '`' and doubling allowed, which is the same way '"' is handled. In SqlUnquotedName I'll take the quote character from the first char and use it for the closing check and for collapsing the doubled quote. That needs a guard against empty input first, because front() on an empty view is invalid. The enum comment and the header comment for SqlUnquotedName should be updated to mention backticks.

The test goes into the existing AdoSelectShape table. It should cover backtick names with embedded commas in the column list, FROM and ORDER BY, plus one name with a doubled backtick. The expected table is "t, u", which shows both that the quotes come off and that the statement counts as reading one table.